The gamma and log-gamma source keeps its private constants and helpers (pi, log pi, the Lanczos constants and ratio, the factorial table) in an anonymous namespace. It also pulls the math_detail helpers into all of namespace zv with a using-directive at file scope. When this file is compiled in the same translation unit as other sources, as in a combined or unity-style build, these short generic names can clash with other files' helpers or silently change which name a call binds to. The file should build cleanly alongside the rest of the sources, and math_gamma and math_lgamma should return exactly the same results as today.

Today the file wraps kPi, kLogPi, the Lanczos constants, kFactorials and lanczos_ratio in an anonymous namespace inside math_detail. sin_pi sits directly in math_detail. After math_detail closes, a file-scope `using namespace math_detail;` makes all of it visible to the rest of namespace zv in this file. math_gamma and math_lgamma then use the helpers unqualified. Within a single translation unit that works. An anonymous namespace only separates names between translation units, though. Once several sources are merged into one unit, every anonymous namespace in zv becomes the same scope. Names like kPi or a helper with a common name can then be redefined or made ambiguous. The file-scope using-directive makes this worse, because it also affects every file merged after this one.

The sibling sources are being handled the same way. Their anonymous helper namespaces get names: setitem for the list and dict item setters and splice, case_mapping for the ICU case-mapping code, str_search_methods for the window and search helpers. Their call sites are qualified to match. So for this file I give the private block a descriptive name, gamma, inside math_detail. I qualify every use: gamma::kPi, gamma::kFactorials, gamma::kLanczosG, gamma::kLanczosGMinusHalf, gamma::kLogPi, gamma::lanczos_ratio. sin_pi stays where it is, since it is already a named math_detail member. Inside sin_pi the constant now needs the gamma:: prefix too.

The other option the code suggests is to keep the anonymous namespace and only rename the constants to something unlikely to collide. That is fragile. It relies on every other file doing the same, and it still leaves the file-wide using-directive leaking into later code in a merged unit. So I move `using namespace math_detail;` into the bodies of math_gamma and math_lgamma. Unqualified sin_pi and the gamma:: prefix still resolve there, and nothing outside those two functions is affected.

There are a few lookup and linkage details to check. With the directive at block scope, `gamma` is looked up as if it were declared in zv. Lookup therefore stops at zv before it reaches any global `gamma` that a C math header might declare. I still want a build with the usual feature macros to confirm there is no ambiguity. Also, lanczos_ratio loses internal linkage: it becomes an external function named math_detail::gamma::lanczos_ratio. That is harmless unless another source defines the same qualified name, which probably still needs a quick search. It might also trip a missing-declarations warning if the project enables one. The constexpr constants keep internal linkage because they are const at namespace scope. Long expressions such as the rounding-error term for z get longer with the prefix, so I rewrap that one.

Nothing numeric changes. The behaviour I must not alter includes: the early returns for non-finite input, the domain errors for zero and negative integers, the factorial table lookup for integers up to 23, the tiny-argument path for magnitudes below 1e-20, the reflection formula for negative x, the split power for a at or above 140, and the overflow checks.

Tests should pin the values rather than the structure. Exact factorials for small positive integers. A few non-integer positive and negative arguments of math_gamma, checked against reference values. math_lgamma across the same points, including the negative branch that uses kLogPi and sin_pi. sin_pi at integers and half-integers, including the +0.0 result at y equal to 1. Domain errors at 0 and negative integers. Separately, a build that compiles this file together with the setitem, case_mapping and string-search sources in one unit should succeed.